Each contour's start marker currently carries only a position and a unit direction, with (0, 0) standing for "no direction". That leaves every consumer to work out the ring size and the arrow geometry itself, and to treat the zero vector as a special case. With an SVG export joining the raster drawing, the two would drift apart. The start marker should describe exactly what to draw: the ring and its radius, and, only when the contour has a direction, the arrow's tail, tip and two barb ends. Every drawing target then renders it the same way.

Right now `MarksOfOutline` pushes a `StartMark` built from the block's start coordinates plus the pair returned by `FirstDirection`. That function walks the block's curves and their points until one lies at a finite, positive distance from the start, and returns the normalised offset. If every point sits on the start, it returns {0, 0}. The mark therefore holds a direction, not a shape. Whatever draws it has to choose a ring radius, an arrow length and barb angles, and has to know that a zero vector means "draw no arrow". The raster surface and the new SVG writer would both repeat that logic, and nothing would keep them in step.

I want the mark to carry its geometry. `FirstDirection` will return `std::optional<MarkPoint>`, so "no direction" becomes an empty value rather than a magic zero vector. A new helper, `StartMarkOf`, fills in `At`, the radius and the colour and block. When a direction exists, it sets `HasArrow` and computes four points. The tail sits on the ring at the radius. The tip lies the radius plus the arrow length further along. The two barb ends sit 4 pixels back from the tip and 3 pixels either side, taken perpendicular to the direction. I will name the radius and arrow length as constants at the top of the file. Keeping the geometry here, beside the other mark computations, is better than giving both surfaces a shared drawing helper, because the marks are already the common description both renderers consume.

The edge cases stay as they are. Non-finite or zero lengths are still skipped in the search, and a block with no usable point yields a ring with `HasArrow` false and a zeroed `Arrow` array. Positions are in drawing-area pixels, as before. The raster `DrawStartMark` converts each point with its ratio and can skip the arrow when there is none. The header has to swap the X/Y/DirectionX/DirectionY fields for `At`, `Radius`, `HasArrow` and `Arrow`, and it needs `<array>`. Anything else that still reads the old fields will need a look.

Tests should pin three things. First, a contour whose first point lies along +x gives a tail at start plus radius and a tip at start plus radius plus arrow length, with barbs symmetric about the axis. Second, a rotated direction rotates the barbs correctly. Third, a degenerate contour produces a ring with no arrow.